When a big script is loaded in the background and the editor does not wrap lines, changing the window's width makes the editor lay out the whole document again. For a big script this is slow. It can also leave the view out of step with the text: the horizontal scroll range, the scroll positions, the caret, and how selections and full-width line marks are drawn. A width change should keep the lines already laid out. Afterwards the editor should look and scroll exactly as it would for the same script put in at once and laid out anew, including after a wide line is shortened.

Today the editor's viewport filter in SqlEditorCommands::eventFilter handles mouse presses and similar events and lets resizes through. A resize therefore reaches the plain text edit's own handling. With NoWrap, I expect that handling to reset the document layout's text width, which clears every block's layout and asks for a full relayout. For a script loaded in pieces by the background loader, that throws away the line layouts it built. The horizontal scroll range then has to be worked out again from whatever gets laid out next, so it can differ from an editor that received the text at once. The rest of the big-script work in this file is about keeping that path cheap and faithful, so a width change undoing it is a gap.

My plan is to let a new SqlScriptLoader::ResizeKeepingLines take the viewport's QEvent::Resize in the existing filter and return whether it handled the event. When lines are not wrapped, only the viewport geometry changes and no line's layout depends on the width. So the function can keep block layouts and update only the scroll bars, the page steps, the caret and the repaint. When it does not apply, it should return false so the default handling runs.

I considered subclassing the editor and overriding resizeEvent. The viewport filter is already the place where editor behaviour is intercepted, and a resize arriving there is before the editor reacts, so a single extra case keeps it local. I also considered leaving Qt's relayout alone and patching the scroll range afterwards. That would still pay for the relayout and would race with the loader's incremental layout, so I would rather not let the layouts be cleared at all.

Several edge cases matter. The widest line's layout must survive, meaning its lineCount stays above zero after each resize. The horizontal maximum must still account for the wide lines seen earlier. Growing and shrinking must both work, including a shrink below the original width. The vertical page step follows the new height, but the width change alone must not move the vertical value. Extra selections with FullWidthSelection paint to the viewport's edge, so the repaint after a resize has to use the new width. A later edit that shortens the widest line must let the horizontal range drop, just as a fresh layout would. The keep-lines path must also do nothing wrong if the user switches wrapping on.

The test compares two MDI windows on the same file of 400 lines, where every fiftieth line starting at line 7 is made much wider than the window. One window has the file opened at once and the other loaded in the background, after AwaitLoad. Both show a wide line once, line 207, and go back to the start. Caret width is set to zero so blinking does not spoil the picture comparison. I then resize both sub-windows through several widths around the original. I need each editor's QMdiSubWindow for that, so I add the include and check that the frame offers SubWindowOf, adding it if not.

After each resize, for a caret on lines 0, 57, 207 and 399 with a full-width mark, and then with about ten lines selected, the test expects equal results in both windows. That covers the maximum, value and page step of both scroll bars, the cursorRect, and the grabbed viewport images. Finally both editors cut line 207 after 60 characters. The test then expects equal horizontal maxima and equal texts.